Every place that writes a file the user names (the traffic record, the saved session log, the batch and CLI provisioning records, and saved parameter profiles) is supposed to refuse a name that is not a plain file. Today each test checks its own hand-picked subset of such targets. The traffic-file test covers FIFO, symlink, directory, device and hard link. The others check only a few, and profile saving is not checked at all. I want every file writer held to the same full set of awkward targets, and each refusal to say what is there. No other user's file may ever be touched.

The traffic-file test keeps its own `TargetCase` struct and a `RecordTargets` parameterised suite. Its five cases build a FIFO, a symlink to another file, a directory, a character device and a hard link. Each case also names the word the refusal must contain: "FIFO", "符号链接", "目录", "设备" or "硬链接". The session-log test builds only a FIFO and a symlink and borrows /dev/null. The CLI provisioning test uses a FIFO, a directory and /dev/full. The batch dialog checks only a missing folder. Coverage drifts because each writer's test picks its own list.

I'll move the case list into a shared test-support header as `NotAPlainFile` with a `NotPlainFiles()` factory. It keeps the same three parts: a name, a maker given the path and another user's file, and the words. The parameterised suite here then takes its values from `testing::ValuesIn(NotPlainFiles())`, and the test body changes only in the type it takes from `GetParam()`. I prefer this to copying the five lambdas into every test, because copies are exactly how the lists came to differ. I'll keep it in a header so non-gtest-parameterised tests can loop over it too.

The awkward case is the device node. `mknod` needs root, so the maker returns false when it fails. The looping tests should skip any target they cannot create, rather than borrowing /dev/null or /dev/full. The old session-log and CLI tests pointed their writers at those system nodes, which is worth avoiding. This parameterised test may need the same tolerance for the device case; I still need to check how its body handles a false return from `make`. Everything stays under the non-Windows guard.

The other tests take the shared list as well. The session-log test will check that each path keeps its file type after the refusal. The batch test will check that the message starts with "无法写入记录文件" and contains the target's words. Profile saving gets a new test. The CLI test checks only the generic "cannot write the record" message. Every test must end by confirming that the other user's file still reads "theirs".